In popularity entry mode, the race view should be built only from the race as delivered and the ranks typed so far. While some rows still have no rank, only the popularity cells of rows that were entered or cleared should change. Sort ranks, marks, the evaluation panel and the picks should stay exactly as delivered, so a half-finished entry never shows a re-evaluation built on guesses. Once every horse has a rank, the view should be the delivered race with those ranks fully applied. Without this, the grid can show misleading marks and picks partway through an entry.

The user-odds code already has ApplyUserOddsRanks, which takes a full list of entered ranks and rewrites the view. It recomputes the ranks and rebuilds the panel and picksDetail from the result. That is right for a finished entry. Mid-entry, though, there is nothing sound to evaluate: some rows have no rank, some may be cleared (kClearedRank), and the list may be shorter than the race. I need one place that decides which view the mode displays, and it should start from the delivered RaceView every time, so no stale state from an earlier edit survives.

I will add AllRanksEntered, which is true only for a non-empty list where every rank is positive. I will also add UserOddsEntryView(delivered, header, entered). It copies the delivered view. If the list covers every row and every rank is entered, it hands the copy to ApplyUserOddsRanks and returns it. Otherwise it touches only the rank column: a positive rank is written as "N位" through UserOddsRankCell, a cleared rank empties the cell, and a zero, or a horse past the end of the list, keeps the delivered text. Rows are matched by horseNumber - 1, not by row position, because the grid order need not be horse order. I considered applying partial ranks through ApplyUserOddsRanks with placeholders, but any filler would feed invented ranks into marks and picks, which is exactly what must not happen.

Elsewhere, the main window probably needs to call this instead of applying ranks directly. The same change also brings a status-bar label and a pressed toolbar button for the mode, so the user can see when entry is on.

The test should run five cases: nothing entered, one row, all but one cleared row, every row, and a list one short. For each, it compares markedHorses, panel, picksDetail and both oddsRank fields with the delivered view, or with the delivered view after ApplyUserOddsRanks when applied. It should also check that marksShown and the marks cell (column 11) match the delivered race in every case. Finally, the rank cell (column 6) should hold the entered rank, be empty, or be unchanged, depending on what was entered.